The test fixture that serves the simulated blob cloud over HTTP is heavier than it needs to be. It hides the blob endpoint behind an extra private wrapper struct. It also exposes a port accessor that tests don't need, because the HTTP client is pointed at the endpoint through its connect-to and CA bundle settings. The fixture should be trimmed, with the same behaviour and less indirection.

Today ServedCloud keeps a unique_ptr to a private nested struct Endpoint. That struct does nothing but hold an azsim::BlobEndpoint built from the cloud directory, so every use goes through endpoint_->server. The constructor starts the server and throws a runtime_error carrying the error text if it fails. It then sets HttpClient's sConnectTo and sCABundle from the server. The destructor removes both values and stops the server. There is also port(), which forwards to the server's port. Clients reach the endpoint through the connect-to entry, so I believe port() has no callers left. I still need to grep the tests to confirm before I drop it.

The wrapper exists only because BlobEndpoint is an incomplete type in the header. A forward declaration of azsim::BlobEndpoint in the header solves that directly. The unique_ptr can then hold it, since the constructor and destructor are defined in the source file where the full type is known. The start, throw and settings logic stays exactly as it is, so no new test is needed. The existing served-cloud tests should still pass, which pins down that the endpoint starts and the settings are installed and then removed.